The synthesizer's output is unsigned 8-bit. Overlapping channels and sound effects therefore clip hard as soon as their sum leaves that range, and loud mixes come out distorted. The output should keep that headroom, with the tests still checking what the engine plays.

The engine's ring buffer is moving from unsigned 8-bit samples, with 128 as silence, to signed 16-bit samples, with 0 as silence. The synthesis itself still works in 8-bit levels, and the output scales each level by kOutputGain. This sequencer test currently collects the engine's output through onPlayed as raw uint8_t bytes. The callback will now hand over int16_t samples, so the lambda no longer fits its signature. I could rewrite every expectation in 16-bit units, but this test compares the played stream against a ramp made of 8-bit WAV bytes. Converting the output back to 8-bit levels keeps those comparisons readable.

The shared fixture's RecordLevels does that conversion. It turns each played sample into Level(v), and played becomes a vector<int>. Level is exact only while the output has not clipped. A single one-shot sample at moderate volume probably stays well inside the range, but I still need to check the later assertions in this test against the headroom. The render tests get the same treatment. Where they read the buffer directly, silence is now 0 rather than 128.